The plugin Art wrapper gives no way to ask the host for the art below an object that matches a set of matching-art specifications, such as all paths or all text inside a group. Callers have to walk the tree by hand. Art should answer this query directly, return fresh Art objects for the matches, give back an empty result when nothing matches or the host fails, and leak no host memory.

Art currently has single-step navigation helpers such as sibling, priorSibling and symbol. Each acquires a suite, checks that the function pointer exists, calls it, and wraps the handle it gets back, or returns nullptr. Nothing wraps AIMatchingArtSuite's GetMatchingArtFromArt, which takes an array of AIMatchingArtSpec and returns an allocated handle array plus a count. Code that needs "every path under this group", probably including the new hit-testing code, has no clean entry point. I will add a virtual matchingChildren that takes a vector of specs and returns a vector of new Art pointers, so the caller owns the results. The header needs <vector> and the matching-art SDK header.

The edge cases are an invalid _handle, an empty spec list (skip the host call), a missing suite or function, a host error, and a null matches handle. The returned handle array must be freed through AIMdMemorySuite's MdMemoryDisposeHandle whether or not the call reported an error. The spec count is narrowed to ASInt16, which is fine for realistic sizes. A test should pin down that the host mock's lastMatchSpecs receives the given specs. It should also check that the count of returned Art objects is right, and that an empty or invalid input yields an empty vector.